When a damaged save is refused at the start screen, the player gets a message, but nothing useful goes to the developer's log. The save and talk functions also report failure through separate ad-hoc result structs and variants. I want one common success-or-problem result, and a refused load should write a technical line to stderr.

Right now WriteSaveFile returns a SaveResult carrying ok, message and detail. ReadSaveFile and ContinueSavedGame return a LoadResult that also has a LoadProblem enum. The conversation lookups return std::variant alternatives with TalkError. Callers have to check each shape differently, and tests compare against LoadProblem values. I am replacing all of these with one Outcome type. It tests true on success, offers Ok(), Get() and Failure(), and its failure is a Problem made of a player-facing message and a technical detail. Refused now appends the "kept on disk" note to every load message. I am dropping the enum, so tests check the message text instead, for example that it contains 見つかりません for a missing save.

The start screen should log the detail of a failed continue to stderr with a "velmoor2:" prefix. The damaged-save test should capture stderr around the LOADOK click and expect "velmoor2: the save is cut short: 3 of 17 lines", while still checking that the save stays on disk and the menu comes back. The other test files need the same mechanical update.